SQLGetInfo with SQL_MAX_CHAR_LITERAL_LEN currently answers with Firebird's literal limit counted in bytes. ODBC defines this value as a count of characters. On a connection using a multi-byte character set such as UTF8, the driver therefore overstates how long a character literal an application may send. An application that sizes literals from this answer can then build statements the server rejects. The reported maximum should reflect the connection's character set: unchanged for single-byte sets, and reduced to match the widest character for multi-byte ones.

Today SQL_MAX_CHAR_LITERAL_LEN is a fixed row in the `infos` table, a word info whose value is `firebird_max_literal_bytes`, 65535. That constant is Firebird's limit in bytes. ODBC asks for the longest character literal in characters. The two only agree when every character takes one byte, and that is wrong for UTF8 or the Asian multi-byte sets a connection may attach with. The answer has to depend on the connection, so the static table entry cannot stay.

`get_info` already has a switch for per-connection answers such as SQL_USER_NAME, SQL_DBMS_VER and SQL_DATA_SOURCE_READ_ONLY. Those fill `dynamic` with a string, but this info is a word. I'll build a local `Info` in `answer` with `InfoKind::word` and point `found` at it. That keeps the existing word-writing path, so the output buffer and length handling stay as they are. The table row goes away; otherwise `found` would be set by the table lookup first. I still need to check that the lookup happens before the switch and that `answer` is declared where the switch can reach it. The divisor comes from `conn.attach.charset`. Dividing the byte limit by the worst-case bytes per character gives a length that is always safe, even though a mostly-ASCII literal could be longer in practice. ODBC wants a guaranteed maximum, so erring low is the right call.

For the mapping I'll add a small lookup by name that returns the largest byte width of a character. UTF8 and GB18030 take 4, UNICODE_FSS takes 3, and SJIS_0208, EUCJ_0208, BIG_5, GB_2312, KSC_5601, GBK and CP943C take 2. Anything unknown falls back to 1, and that covers NONE, OCTETS, the ISO and WIN sets, and an empty charset. KOI8R and KOI8U are listed explicitly at 1 only for documentation. The match uses `kv_ascii_casecmp`, because users may write the charset in lowercase in the connection string. Aliases such as UTF-8 or UNICODE would fall through to 1 and over-report; that may be worth a follow-up. Integer division rounds down, which keeps the result safe.

A test should connect with a UTF8 charset and expect 65535 / 4. It should also connect with a single-byte or NONE charset and expect the full 65535. The new all-info-types sweep in the test file includes SQL_MAX_CHAR_LITERAL_LEN, so it also checks that this info type is still answered after its table row moves.